The test fake page's helper that answers every pending script evaluation keeps looping after an answer destroys the page. It then reads freed memory. Tests where an evaluation result tears the page down must run cleanly, so the helper has to stop once the page is gone.

Right now FakePage::answerAll loops while pending is non-empty and calls answer for each front entry, with "document.title" getting the given title and the others getting no result. An answer goes to the listener, and the code under test may respond by destroying the page. The destructor only nulls the page's slot in pages(). The loop then checks pending on a dead object, which is use-after-free. Checking pages()[index] from inside the loop would also touch this->index after destruction, so I need state that outlives the page.

I'll give each FakePage a shared_ptr<bool> that starts true and that the destructor sets to false. answerAll takes its own copy of that pointer before looping and tests the copied flag before it touches pending. A page that survives behaves exactly as before. A test should destroy the page from the listener partway through a queue of several evaluations and confirm that nothing runs after that. Other helpers that loop over answers may need the same guard and are worth checking.